The playback desk and the state row reach straight into each other. The desk keeps a pointer to the row to read its stage and set its buttons' percentages, and the row keeps a pointer to the desk to move its faders. Both expose every widget publicly, so the main window, the key command line and the presets poke at their internals too. We want each panel to keep its controls to itself and to talk to the other only through the main window. Preset recall, the fader button's key command and the level display must keep working as before, and tests must still be able to drive the widgets.

Today `TPlaybackDesk` declares all its controls as public members and holds a `TStateRow* row_` given to it in `Attach`. It uses that pointer in two ways. `LoadPlaybackStages` returns early unless the row is set, and `RefreshPlaybackValues` writes each fader's level into `row_->WStateButton[at]`. It also exposes a `std::function Command` that the main window fills with a lambda casting the control back to a `TSpeedButton`. The key command line is handed `btFadeTimeFactorPlayback` by name. The state row mirrors this: it holds a `TPlaybackDesk*`, and its stage fields are public.

I want the dependency to go one way only, through the main window. The desk will no longer know the row. It keeps the stage it plays as a plain `stage_` that the owner sets. It announces what used to be direct pokes as signals: a fader button asking for the key command line, a fader's level after a move, and a lock change that makes the state names stale. A signal fits better than the existing `std::function` hook because `connect` ties the lifetime to the receiving object and takes a typed `TSpeedButton*`, so the cast goes away. The widgets move into a separate struct that the desk inherits privately. Outside code loses access, and a friend test-access struct keeps the tests working without widening the public interface again. The fader button gets a property saying the desk hands it over itself, so the key command line can find it without being passed the widget.

Preset recall currently manipulates the desk's widgets from outside. I will give the desk one entry point for it. That entry point sets the lock and trigger buttons without firing their handlers, moves the faders quietly, then reloads every fader's state and shows the levels. The main window will provide a small presets-facing link that combines this with the row's stage and a refresh of its state names, since the desk can no longer do that refresh itself.

Edge cases. `stage_` starts at 0, so the desk plays stage 0 until the row first announces one. The wiring must push the current stage before any load. `LoadPlaybackStages` now bails only on a missing show or engine, so it must not run before the stage is set. The level signal carries `i` while the old code indexed the row's button by `at`. I need to check that the row's `ShowLevel` reads it against the same column, INPUT included.

Elsewhere, the main window needs to connect the desk to the row both ways, `ConnectFaderButtons` changes to take no list, and the hint menu access moves behind a setter. Tests should pin down several things. A fader move shows its percent on the matching state button. A stage change on the row reaches the desk. A preset recall restores the faders, the locks, the trigger display and the stage without running the button handlers. The fader button still reaches the key command line.